The gauge host calls every routine of a natively built module as if it returned a 32-bit integer and took 64-bit arguments, whatever the frame actually declares. Install takes a resource handle, Generate a 32-bit word, a mouse function two words and returns an int32_t, and most routines return nothing. Calling a native function through the wrong type is undefined, so native test runs can misbehave in ways the emulated module never shows. Each routine should be called through the exact type the frame defines for it. The gauge should also judge element trees and mouse lists by the project's shared rules and messages.

Today `Gauge` calls everything through `module_->CallInt`: the library main routine, Install, Query, Initialize, Update, Generate, Draw, Kill and mouse functions. For the emulated CPU that is fine, because it pushes 32-bit stack words whatever the callee expects. The native module's `CallInt` picks a function pointer type by argument count alone. It casts to `uint32_t (*)(uint64_t, ...)` and reads back a result even from void routines.

Argument count does not determine the type. Install and Generate both take one argument, but one takes a handle pointer and the other a `uint32_t`. The fix has to say which routine is being called. I am adding a `RoutineType` and a non-virtual `LoadedModule::Call(type, routine, args, what)`. It checks that the argument count fits the type and throws `std::logic_error` if not, since that is the host's mistake, not the module's. It then hands the call to a protected virtual `CallRoutine`. The native side switches on the type and calls through `GaugeRoutine`, `InstallRoutine`, `GenerateRoutine` and the rest. `CallInt` stays for the emulator's and the validator's raw calls. On a native module it now throws, so any caller that still uses it fails loudly instead of passing a wrong type. In this file, `CallFrame` gains a type parameter, and each entry point, `LibraryMain` and `Click` pass theirs.

While I am here, I am removing the duplicate tree and mouse-list logic from `Gauge`. `AddElement` hand-rolls its own loop detection, its own element limit and its own kind check, each with its own message. `PlaceMouseAreas` hand-rolls the parent/child grammar. I am putting a small `TreeLoader` behind the shared `WalkElementTree` with `StopAtFirstProblem(module_->path())`, and driving `MouseListGrammar` for the mouse list. That way the gauge stops on exactly the problems the shared rules name. `Hex`, `KindName` and `kMaxElements` leave this file, so the new includes probably supply them. I still need to confirm that. In the loader, `Take` appends `index` to the parent's children before pushing the element. That relies on the walker handing out indices equal to `elements_.size()` in pre-order. I need to check the walker to confirm this, or child lists will point at the wrong elements.

For mouse areas, the grammar yields boxes in wider integers. I narrow them to `int32_t`, which is only sound because the stop-at-first-problem policy stops at any box beyond the range of pixel numbers. That stopping is what the removed 64-bit `fits` check used to do. The loop returns on `step.ended` or `step.broken`. With this policy a broken step should already have thrown, so that return is a guard. The whole-gauge default for an outermost zero parent now has to come from the grammar via `face_size_`.

Smaller changes come along. Slot numbers in `Service` become the `SLOT_*` names shared with the slot table. The native service entry now passes the full argument span rather than `args.first(argument_count)`. `Service` only indexes `args[0]` to `args[2]`, so that is probably harmless, but other handlers should be checked. Call recording becomes conditional on `recording_calls_`. `WriteVariable` notes each id in `variables_read_`. The header declaring these members needs updating.

Tests should build a native gauge and check several things. Generate should receive its word intact, Install its handle, and a mouse function's result should come back correctly. A wrong argument count should raise `logic_error`, and `CallInt` on a native module should be refused. On the tree side, a looping tree, an oversized tree and an unknown kind should fail with the shared messages. Child order and depth should match a known tree. For mouse lists, a child outside every parent, an unmatched end, an early end, an unknown record kind and a box beyond pixel range should each fail with the shared messages.